The tone judge's tests cover short damage, such as a 30 ms gap and a few lost samples, but not a long silence like a half-second network outage. The benchmark is starting to run calls through bad networks that go away midway, so we need a test showing that a tone broken by a long outage is still recognised as the tone. It should be judged as one dropout with a bounded number of breaks, and its pitch should be measured only where it sounds.

Today heardTone builds a tone, splits it, and puts one kind of damage between the halves. The Damage enum has None, Gap30Ms, OneSampleLost, SixSamplesLost, HalfPeriodLost, Quieter and EveryFewPeriods. Gap30Ms calls wav::appendSilence with 30. Nothing covers silence long enough to look like a network outage, and the benchmark's bad networks probably produce that kind of outage. I want to know the judge does not take a half second of silence for a wrong pitch or a pile of breaks.

The smallest step is a new Damage value, Outage500Ms, that appends 500 ms of silence the same way Gap30Ms does. I'll add a data row at 440 Hz. I'm reading the three integer columns by analogy with the 30 ms gap row, whose 3 seems to sit where the 50 goes. For the outage I expect 50 in that first column and 1 in each of the other two, so the outage counts as a single dropout and a single break. A comment on the row will say the pitch is measured where the tone sounds, since silence should not pull the frequency estimate. If the judge counts the long silence as several dropouts, the row fails, and that is the point of the test.